A page can load a sheet or script from a shared folder through a name that was a link when the page was looked at. That link is followed at the read. If someone re-points it meanwhile, the run converts whatever the link now reaches, even one of the user's own files, such as a profile or a program. The run should instead refuse such a file, leave both the link and the target untouched, and log that the name was replaced.

Today, readDriversFile picks readListedFile or readWholeFile and passes on what it gets. In the later passes (pass > 3), the worker marks a name NotFollowed only when some page's look found it to be the file itself. Every other loaded name is followed as a link with no further check, so a link re-pointed between the look and the read is trusted. I'll add a loadedThroughLink flag to DriverContext, which the worker sets in the else branch for pass > 3. After a successful read, the code checks that what the link reaches is still loadable. The canonical target must classify as the same kind as the link's name. lstat on that target must give the same device and inode the read reported, so a link re-pointed mid-read is caught. The first 4096 bytes must not look binary. If any check fails, the content is cleared and the read becomes CannotOpen with ReplacedBeforeRead, the same note a swapped listed file gets.

The identity check needs an identity even when the caller passes null, so the function reads into a local FileIdentity in that case. I'd rather check after the read than before it, because checking first leaves a gap before the read. The RunRequest comment needs updating too. The test should cover names that start out as links to files beside them and are re-pointed at a text and a binary. Neither the links nor the targets may be touched, and the log must say the names were replaced.